Tracing the ring's outline costs time on every solver iteration. MeasureRing runs in each iteration and always re-traces the outline, yet callers only ever read the outline from the last measurement. The wasted tracing is worth cutting. GetOutline must still return the outline of the ring as last measured. Area and perimeter must stay exactly as they are.

Right now MeasureRing has two paths. When m_Solvable is set, it traces m_Outline from the solver's m_Centres and computes area and perimeter from them. Otherwise it collects each body's GetWorldCenter into a local array and does the same three things. So every measurement pays for an outline trace. The header comment explains why that is wasted: the solver measures in every iteration, but only the last outline is read. Area and perimeter are cheap, and the solver probably uses them each iteration, so they stay eager. Only the trace should wait until someone reads it.

My plan is to make the trace lazy. MeasureRing copies the centres into a member m_MeasuredPoints from whichever source applies, records m_MeasuredCount, and clears the traced flag. GetOutline becomes out-of-line and traces on first read after a measurement, which forces m_Outline and the flag to be mutable. I keep a snapshot of the points instead of re-reading the live sources at read time, because m_Centres is probably valid only inside a step and the bodies may have moved since. Re-reading would give a different outline from the one the area was computed on. A test should check that after a measurement the outline matches the measured points even if the bodies move before reading. It should also check that a second measurement invalidates a previously traced outline.